Exporting the editor or compiler batch file can fail without a word. If the disk is full, the folder refuses the file, or the editor line cannot be built because the file name has no extension to cut, the status bar just clears. An old batch file left in place then passes for a new one. The export should say when nothing was written, and why: no editor line, a line outside the code page, or the file could not be saved.

Today exportBatch builds the line and turns it into bytes for the code page. If there are bytes, it calls platform::writeFileWhole and ignores the result. It then clears the status text and speaks only in one case: when bytes is empty and the line is not, it reports kExportOutsideCodePage. So there are two silent paths. A failed whole-file write leaves the previous file as it was, which is right, but tells no one. An empty line, which only the editor command can give, also says nothing. I want to keep the whole-or-nothing write and its result, and return early once it succeeds. Otherwise I pick one message, checking the most basic cause first. An empty line gets kExportNoEditorLine with EditFileName. Missing bytes keep the code-page message. A refused write gets kFileNotSaved with the path, put through platform::nativePath and QDir::toNativeSeparators so the user sees a name they can find. These two constants come in with the string table, so their text has to be added wherever the table's messages live.

I give the full path here, unlike the workspace and settings reports, which give only a file name. A batch file can be exported anywhere, and the name alone would not tell the user which one. A test should fill a small disk, or inode table, and check that the old batch file is byte-for-byte unchanged and the not-saved message appears. It should also check an editor file with no extension.